The fake printer host keeps every byte that WritePrinter receives in memory. A long job therefore grows the host's memory with its page count. That hides whether the core really streams pages, and it makes peak-memory measurements of 100,000-page jobs meaningless. Callers need a way to send printer output elsewhere as it arrives.

Today each Printer holds a std::vector<BYTE> output, and WritePrinter appends every buffer to it and counts the call in writeCalls. Tests and kvrend read the bytes back through Machine::PrinterOutput. Under a benchmark that compares peak resident memory for 1,000 and 100,000 pages, that vector would dominate the result. I want an optional per-printer callback, a std::function taking the bytes and a length. When it is set, WritePrinter hands each buffer to it and does not append. Existing tests that inspect output keep working untouched, because an empty function means the old behaviour.

Machine gains SetPrinterOutputSink. It takes the machine lock like the other accessors, assigns the sink by move, and returns false for an unknown printer. The job runner probably needs a way to pass a sink through its settings, which the benchmark sets to a no-op; that wiring still needs a look. WritePrinter must still bump writeCalls and report the full size as written either way. A test should check that with a sink set, the output stays empty while writeCalls advances and the sink receives exactly the written bytes. It should also check that clearing the sink restores accumulation.